The benchmark suite measures how much memory the program holds once idle, but nothing tracks how much CPU it burns while it sits stopped with its window shown. A monitor still ticks in the background in that state, so a regression that makes idle ticks expensive would go unnoticed. I want a benchmark that reports the program's idle CPU share of one core while stopped.

The file already has the pieces I need: makeHome, startProgram, waitForShown and finish, used by ResidentMemoryOnceIdle with a single iteration and seconds as the unit. I follow that pattern. I launch the program with "report", wait for the window, and if it never appears I call finish on the child, skip with an error and break. Then I let it settle for 2 seconds so startup work does not count. I sample its CPU time, sleep 20 seconds, sample again, and turn the difference into a percentage of one core, reported as a CPU_percent counter. The monitor ticks every 200 ms, so a 20-second window averages over many ticks and smooths out noise.

To read CPU time I parse /proc/<pid>/stat. I skip the first 13 whitespace-separated fields and read utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). Splitting on whitespace is fragile if the command name in field 2 contains spaces. That is probably acceptable for our own binary, but it is worth a look. The home directory is removed after the loop, as the other benchmark does. This only runs on Linux, which the /proc read already assumes.